Appending a scene entry whose file is a free-standing wall panel (a "furn_dwall" file) returns success but adds nothing to the scene, so the panel never appears. The panel should be built in place of the file, as a wall-panel model.

Today, for an entry named like "folder/furn_dwall.kub", AppendKub returns 0 without reading any file, and the object table stays empty. The step that would turn the entry into a wall object is still only a placeholder. The fix is to build the panel from the entry itself. The build should not depend on a file, so a path that does not exist must still yield one object. That object is a kubModel whose roomKind is RoomKindWallPanel.

The panel path probably finishes outside the KubAppender flow. It still needs the depth-sort buffer sized for the new model's parts. So I am making ReallocateSortBuffer a CQenPlyr member instead of an appender helper, and AppendKub calls the member. The placeholder list in the other test has to drop the methods that now exist.

The test should pin down four things. The call returns 0. It leaves exactly one object. That object is a wall-panel model. Both a missing entry (currentFileId 3) and a null path still give KUB_FAILED.